The flight rebuild's per-row targets step stalls waiting on the moving image's colours. It already asks ahead for the rule row below, but the moving row's pixels arrive too late. The scalar path, like the vector ones, should stop waiting on them.

In rowTargetsScalar, the loop walks x across the row. Every 16 pixels it calls fetchLine on ruleAhead, the rule row kFlightRuleAhead below. It then reads rule[x] and uses moving's colour for each pixel. Nothing asks early for moving, so the processor's own read-ahead is all it gets, and the targets step waits on those loads as it once waited on the rule's.

I'll hang a __builtin_prefetch of moving + x + kFlightMovingAhead, with read and high-locality hints, off the same x % 16 == 0 branch. That way it costs one hint per 16 pixels, the same as the rule fetch, not one per pixel. The bound x + kFlightMovingAhead < width keeps the request inside the row. The AVX2 and AVX-512 rowTargets get the same hint, and the RowTargetsFunction comment needs to describe it. Prefetch never changes results, so the tests should pin down that the targets and counts stay the same for widths below, at and above kFlightMovingAhead. Any timing gain has to be measured separately.